When GetAutoIncrement has no current database, or GetRowsFromQry is given something that isn't a query, the answer should be the number 0, like other numeric results. The error code should be reported exactly once, so callers that do arithmetic or compare against 0 keep working.

Today both refusals return whatever detail::refuse(*this, code) hands back. I probably can't rely on that value being the number 0. refuse is shared with operations that answer other kinds of values, so its result is likely empty or nil rather than numeric. GetAutoIncrement already returns a plain 0, without raising anything, when the table name is empty or not a string, and I leave that guard as it is. The refusal path sitting next to it should give callers the same kind of answer.

I could change refuse itself, but that would alter what every non-numeric caller gets back. Instead I raise the code with RaiseInternal in these two places and then return 0 explicitly. Other numeric operations that still go through refuse need a look later. The test runs both cases in a table. It clears the recorder before each case and checks three things: that the answer is a number, that it equals 0, and that the recorded numbers are exactly the single expected code. That last check catches a code being lost or raised twice.